The gas test requires a gas's Prandtl–Meyer angle at Mach 2 to be bit-for-bit identical to the free-function value. That ties the member to one way of computing the angle. The test should instead check the member against the known monatomic value (about 21.787 degrees).

The monatomic case already checks gas::Nu_f_M(2.0, monatomic) against 21.7868 within 1e-4. It then uses EXPECT_EQ to require that monatomic.Nu(2.0) equals that same call exactly. The member's answer is right only in the sense that it copies the free function. Any change in how the member computes the angle, such as a different formula ordering or precomputed constants, would break the test by a last-bit rounding difference. Nothing would actually be wrong.

I am replacing the exact comparison with EXPECT_NEAR against 21.7868 at the same 1e-4 tolerance used for the free function. The comment derives that number from 2 atan(sqrt(3)/2) − atan(sqrt(3)) for gamma 5/3. This pins the member to the physics rather than to another function's bits. The MachOfNu inverse check at 1e-5 stays as it is. The air and gamma-1.4 "bit for bit" assertions below also stay exact, since they concern identical constants rather than a computed angle.